The binding reader does explanation work on every line it reads. It copies each line's start, measures it, checks whether it is blank, and runs a case-insensitive search for every key text. This happens even though only the report needs those results, and only for a limited number of lines. The reader should do only what reading needs. The explanation should work those details out itself. This differential check must keep proving that both agree with the plain reading.

Right now `readBindingLine` fills `LineOutcome` with `length`, `start` (the first `keptLineStart` bytes), `blank`, and the other-case key text. Finding that key text means a `std::search` with a letter-insensitive comparison for each binding field on every line. The start and the other-case key text are owned strings carried by every outcome. I want `LineOutcome` to hold the number and a `text` view that is valid only while the line is handed on, in place of those fields. The report's `ExplainedLine` gains those fields, plus a function that derives them from a `LineOutcome`. `keptLineStart` moves with them. A cheaper reader loop is the point, so tuning the reader's own pass instead would miss it.

In this check, `readerReading` must build the explanation inside the callback and copy owned results out. Keeping `line.text` past the callback would dangle. The other test that records lines now stores the full text instead of the start. I still need to check whether the report's other users need updating too. The check should keep pinning lines longer than 41 bytes, whitespace-only lines, and key texts in mixed case. It should also cover two other-case matches, where the one ending first wins.